In CPictureText::DrawStillView, the local that holds a line's classification is named `kind`, and it has a field that is also called `kind`. Expressions like `kind.kind` are confusing to read. The variable should have a clearer name, and drawing behaviour must not change.

DrawStillView walks m_lines and stops once y passes H. It classifies each line with ClassifyLine and stores the result in a LineClass local named `kind`. It then reads `kind.shown` for the text or the picture path and `kind.kind` to branch. Picture lines go to LoadPicture, and if that succeeds and the image is non-null they are drawn centred. Otherwise the raw line is used as the text. For a line that is neither a picture nor blank, StyleOf sets the style. The local and its field share a name, which gives `kind.kind` and `kind.kind != LineKind::kBlank`. Those are easy to misread, and the local also hides the meaning of the enum field.

I am renaming only the local, to `classed`, because that says it holds the result of classifying. I am not renaming the LineClass field, because other code probably reads `.kind` and that would widen the change. Every use inside the loop has to switch over, or it will not compile. No test change is expected, since the rendered output should be identical.